The address book edit dialog is getting buttons to import addresses from CSV and export them to CSV. The dialog should treat an import file the same way the command-line import does. That means the same rules for reading the file (missing, empty or unreadable counts as nothing to import) and the same name for its encoding, so that a plain-ASCII contact export is called "ASCII" and not "Shift_JIS". Today both behaviours live privately inside the CLI code.

At present the CLI's ImportAddressFile reads the CSV with Zentool().ZenReadFile(file, 1 << 16). It treats an empty result as "missing or empty". It names the encoding through a local helper, DescribeEncoding, which checks with std::all_of whether every byte is below 0x80 and answers "ASCII" if so, or EncodingName otherwise. The new import path in the edit dialog needs exactly these two behaviours. Copying them into the UI would let the two front ends drift apart, so I'm moving both into the shared address-import code as DescribeCsvEncoding and ReadImportFile. The CLI then calls those instead.

The helper keeps its logic unchanged under the new name. In this file it also drops the <algorithm> include, which no longer has a user here. ReadImportFile is meant to return empty whenever the file is missing, empty or cannot be read whole. I still need to check that its size limit and partial-read handling match what ZenReadFile(file, 1 << 16) did, so the CLI's "cannot read … missing or empty" message still fires in the same cases. A test should pin three things. First, an all-ASCII file is described as "ASCII" whatever encoding was detected. Second, a file with a high byte gets the EncodingName text. Third, ReadImportFile returns empty for a missing path and for a zero-length file, so the CLI still exits with kExitUsage on those.